RenameToFreeName reports a failure as a bare errno, so each caller builds its own message. JobFiles, for instance, writes "Cannot rename PATH: strerror" by hand. The function should return the same error type used elsewhere, with a ready message, while callers that need the errno can still get it.

RenameToFreeName tries `to`, then "stem-2.ext" up to the last variant, using RenameNoReplace. It returns the name that worked, fails at once with any errno other than EEXIST, and fails with EEXIST when every name is taken. The result is Result<std::string, int>, so JobFiles::EndTemporaryInput pastes "Cannot rename", the path and std::strerror together itself. OutputFile::KeepAs passes the int into OutputFileFailure. Other functions in this area, such as RenderUpdatedId3v2Tag and CopyIntoMemory, are also moving from Result<T, std::string> to Expected with an Error. This function should follow the same pattern.

I plan to return Expected<std::string> and fail with IoError(error, from, "Cannot rename " + from). The loop will record the last errno and break on a non-EEXIST error, so there is only one failing exit point. The error starts as EEXIST, which covers the case where every name is taken. KeepAs then reads .errnum, and JobFiles logs Error().Message(). That message probably appends the reason, but this needs checking. Tests should confirm that errnum is EEXIST when all names are taken, that a different errno stops the loop early, and that the message text reads "Cannot rename FROM: reason".